The test for building and running statements by kind checks only one refused statement: a plain select with a bad condition. The other kinds go untested when the server refuses them, and so do getTableRow and a failed prepareCommand. A failure's exception should name the failing call and carry the exact text that was executed, blanks included, because that is what a user sees when diagnosing. The statement handle should always be freed. The tests should pin this down for every kind, so that a change in text assembly or cleanup on error shows up at once.

Today GetTableSFWByKind ends with a single rejected call: getTableSFW with an empty kind, table T, field NUM and condition "NO SUCH COLUMN = 1". It checks only that StatementString reads "select NUM from T  where NO SUCH COLUMN = 1 ", with the double blank and the trailing blank. Nothing checks which ODBC call failed, and nothing checks that the statement object is released after the throw. The other kinds each assemble their text differently. "II" appends a where clause to a caller-given select only when a condition is present. "UA" runs the fields argument as the whole statement. "U" builds an update and "I" builds an insert. None of them has a refused case, so a slip in their text or a handle left open on the error path would pass unnoticed.

I want one table of rejected cases, each with kind, table, fields, condition and the text expected to be executed. A loop runs them under SCOPED_TRACE and checks three things for each: PredicateName is SQLExecDirect, StatementString matches exactly, and odbcStatement::liveHandles() still equals liveBefore, the count taken earlier in the test. A table keeps the blanks of each kind visible side by side. "II" gets two rows, with and without a condition, because the empty condition must leave the text untouched with no trailing blank. The "UA" row passes "T" as table and "NUM = 1" as condition to show that both are ignored. Every case targets NOWHERE or a bad column, so the server refuses it before any row changes and the later checks stay valid.

getTableRow builds its own select, so I add one more check: against NOWHERE it reports "select NUM, NAME from NOWHERE ".

For prepareCommand, the existing test shows that preparing "DELETE FROM T" runs nothing. I add a null QString, which the driver should refuse at SQLPrepare. The test expects the exception to pass through with PredicateName SQLPrepare and a StatementString present. It does not fix the exact text, since how an empty string is reported is less certain. liveHandles must again equal liveBefore. If the production code does not free the statement when a throw escapes, these tests will expose it, and the cleanup will need a look.